When the firmware updater launched from the update window dies from a signal (killed, crashed) instead of exiting normally, the window treats it like a normal end and shows nothing. The user gets no hint that the converter may now hold a half-written update. The window should tell the user, naming the signal, that the updater ended before it reported and that the update should be run again.

Today startUpdater runs startProgram in the background and keeps only a WaitOutcome. The only error its completion callback shows is for NotStarted. The default startProgram calls Start_Program, which calls runAndWait. That polls waitpid and returns Ended as soon as the child is reaped, without looking at the status. So a clean exit and a SIGKILL look the same. A normal exit is fine, because the updater reports in its own window. A signal means it never got to report, and the user has to know that.

I'll pass an optional int* down the chain. runAndWait fills it with WTERMSIG when the child was reaped and WIFSIGNALED, and with 0 otherwise. Start_Program gains a defaulted trailing parameter so existing callers keep compiling. Because of that parameter, the default startProgram has to spell out the 150 s limit. startProgram in the boot window takes the pointer too.

I considered changing WaitOutcome or the ProgramEnd struct. Instead I pass an out-parameter, which leaves the other WaitOutcome users alone. In startUpdater I replace the shared outcome with a small shared struct holding the outcome and the signal, so the background job and the completion callback share one object. The error only shows when the outcome is Ended and the signal is nonzero. It uses platform::signalText and asks the user to run the update again. Test doubles need the extra parameter. A new test runs a script that kills itself with SIGKILL. It checks for a single error naming "signal 9 (SIGKILL)" and that working is cleared.